Closing a volume always writes it to disk, even when nothing has changed since it was opened or last saved. This means pointless disk writes, and a failed save can block closing a volume that never needed saving at all. Closing an unchanged volume should skip the write.

Right now closeVolume promises to save the volume and release it, along with its lock against other processes. If the save fails, the volume stays open, and the next close or the engine's stop tries again. So every close pays for a full saveVolume, even for a volume that was only opened and read. That costs I/O for nothing. It also means a read-only close can fail on a write problem that has nothing to do with the caller.

My plan is for the volume to track whether it has changed since it was opened or last saved, and for closeVolume to skip the write when it has not. The header comment needs to say this. Doing the check inside closeVolume, rather than leaving it to each caller, puts it in one place. The engine's stop path should probably get the same treatment, but I still need to look at it. Every mutation has to set the flag, and both a successful save and a fresh open have to clear it. A failed save must leave it set, so a retry still writes. Tests should cover four cases. Opening and closing writes nothing and leaves the file as it was. A change followed by a close writes. Save, then close, writes only once. After a failed save, the next close retries the write.